The report-definition source for the name list, detailed list and label reports does not match the project's formatting style. The `using report::...` declarations are out of alphabetical order (`BottomSide` sits before `Band`). Several chained `<<` item lists are also broken across lines by hand rather than the way the formatter lays them out. Running the formatter over the tree produces a noisy diff here. The file should be brought into line with the formatter's output, with no change to what any report contains or how it prints, so later functional diffs stay readable.

This file builds `ReportDefinition`s for `TQRList`, `TQRListForm` and `TQRLabelForm`. Each one fills the title band, column header and detail band by streaming `Item`s into `items` with `<<`. The code is correct, but its layout is hand-made. In `TQRList`'s title band, the fill and frame end one line, and the next two lines each pair an `il`/`mahalle` text with its `textAfter`. The column header puts `Item::frame()` on its own line before the label. In `TQRLabelForm`, the `EvNo` field and the `ilce` `textAfter` sit on separate lines. Near the top, the using-declarations list `BottomSide` ahead of `Band`. The formatter sorts these and packs chained operands greedily up to its column limit, so it disagrees with this file in each of those places.

The cause is simply that the file was written or edited without the formatter being applied. The same holds for files alongside it: the paginator test's includes, the form's grid and navigator setup, the PDF test helper and the template text builders need the same treatment. I probably want to reformat them together so the whole tree is clean in one step. Otherwise a later change would pick up unrelated whitespace churn.

I could keep the hand grouping, one label/value pair per line, and tell the formatter to leave these blocks alone. That grouping does read nicely. But it would mean disabling the formatter for regions or tuning its options for one idiom, which creates exceptions that somebody has to remember. Accepting the formatter's output is cheaper. The coordinates passed to `text` and `textAfter` still make each item's position clear without the visual pairing.

The one thing that must not move is the order of items in each chain. Order decides drawing order: the fill has to come before the frame and the text, or the coloured background would cover the words. Order probably also decides how the paginator lists the items. The reformat only changes where line breaks fall between `<<` operands and never reorders them, so the sequences stay identical: fill, frame, `il`, `ilce`, `mahalle`, "Mahallesi", date, "Zelvar :", `zelvar`, centred heading. Reordering the using-declarations is harmless, since they only bring names into scope. None of the literals change, including the Turkish strings with dotted capital İ and ı. I should check that the file's encoding is left untouched so those characters survive.

No new test is needed because behaviour does not change. The existing paginator and PDF tests that check item placement in millimetres should still pass unchanged, but they build their own item lists rather than these definitions, so they do not confirm that these streams are intact. The practical check is that running the formatter again over this file and its neighbours produces no further edits. It is probably worth running that check in CI so the style does not drift again.